The window tests only pretend that the adapter support library exists: the fixture drops a placeholder file into the scratch directory, so no test ever binds a real library, lists a real device or captures anything. I want the window tests, and the start-up test in the deployment suite, to run against the simulated adapter library the test build already produces. From a test I want to set which devices it presents, inject bytes, read its counters, press keys the way a user does, and wait for logged rows. The file-size-limit and file-reading helpers should be shared across suites rather than kept in one.

Today `WindowFixture` checks its temporary directory and writes a file named by `kSupportLibraryFile` containing the seven bytes "present". That is enough to get past the "is the library there" check, but nothing the window does afterwards touches real adapter code. Device listing, capture start and stop, decoding into the log view and saving the log cannot be tested end to end. The deployment suite has the same gap: its successful-start test deploys a random image, so it only shows that the window appears, not that the deployed library is the one that gets bound.

The test build already has a simulated adapter library at `WIRELOG_TEST_ADAPTER_LIBRARY`. Instead of copying it I'll make the fixture symlink that path into the scratch directory under the support library's name, and then configure the simulator with "hw:off" so each test starts with no hardware. To steer the simulator I'll add a `Simulator` that `dlopen`s the same path with `RTLD_NOW | RTLD_LOCAL`. It resolves each `WirelogSim_*` entry with `dlsym` and casts it to the declared function's own type, and a small macro keeps the symbol name and the type together. I considered linking the test binary straight against the simulator, but the program binds its library at run time. The test needs to reach the very instance the window uses, and the loader will probably return that already-loaded image for the same file through the symlink. That still needs a check.

Failures must be loud. A missing symbol throws with the name in the message, and any non-zero result from Configure, SetFaults, Inject or GetStats throws "the simulator refused" plus what was asked. Otherwise a typo in a config string would pass quietly, and the test would then fail somewhere unrelated. `DeviceCount` returns its value as is. `Stats` zero-initialises the struct before the call.

For the capture tests I'll add a `CaptureWindowTest` base. `Open` configures the modules, builds the window, shows and activates it, and asserts it became active. `Press` sends a `QKeyEvent` through `QApplication::sendEvent` to the focus widget, falling back to the window. That way application event filters and the focused control see the key as they would from a keyboard, with optional modifiers and auto-repeat. `Log` is the model behind `listBox1`, `WaitForRows` waits with `QTest::qWaitFor` until at least the given number of rows exist, and `State` sums the window up as the `btnStartStop` text plus whether `bSave` is enabled, so assertions read like what a user sees.

`ReadFile` and the file-size-limit code move here from the deployment suite so both suites share them. `ReadFile` now returns "(unreadable)" rather than an empty array when it cannot open a file. This matters because a missing file must not compare equal to empty expected content. `ScopedFileSizeLimit` saves the old `RLIMIT_FSIZE` and `SIGXFSZ` handler, ignores the signal, lowers only the soft limit and only when the byte count is positive, and restores both on destruction. The deployment test drops its inline version and its `_WIN32` guards. Its start-up test should deploy the real library bytes, set `WIRELOG_SIM` to present a device with serial FRESH, and expect `lbDevices` to list "0 (s/n FRESH)" as well as a byte-for-byte match on disk.

One more thing to check: the window test that lists child widgets from bottom to top. A bound library may probably give the window a top-level child, so that test should skip children that are windows. The tests themselves should pin down device listing from the configured modules and rows appearing after injected bytes. They should also pin the start/stop text and Save Log state across key presses, and show that a simulator refusal fails the test loudly rather than passing.